The test that checks whether a callback or UI task runs off the UI thread skips itself whenever thread checks are compiled out, so a Release build reports it as skipped and never runs it. Across the suite, a normal run should have no skips. This test should run in every build and check what that build actually promises: violations are caught where checks exist, and none are reported where they do not.

ACallbackOrTaskOffTheUiThreadIsCaught starts with a GTEST_SKIP when NIMO_THREAD_CHECKS is not defined, so a Release build only ever shows it as skipped. The other test files are moving their child cases into DISABLED_ suites, or replacing a skip with an ASSERT, so that a normal run has no skips at all. This test has to fit that pattern. The behaviour with checks compiled out can still be tested. I want the body to run in every build. The test still runs call_both, once on the recorded UI thread and once on a new std::thread.

The only difference between the builds is the expected result after the off-thread call. With checks on, it must be get_view_rect followed by "UI task". Without them, violations must stay empty. That shows a Release build checks no thread, and it also catches any check that is left behind by mistake. The later block tests the default nullptr handler, which counts violations and lets the process continue. That block relies on checks existing, so its guard must also require NIMO_THREAD_CHECKS along with not having NIMO_THREAD_CHECKS_FATAL. I restore the previous handler unconditionally in both builds.